Every output flow (FixedMemOFlow, MemOFlow, Spooler, FileOFlow) repeats the same six per-width forwarding overrides: put8/16/32 and write8/16/32. Input flows have the same pattern. Adding a width or changing a checking rule means editing every class by hand. The forwarding should live in one place so that each flow only supplies its width-generic write logic.

Right now FixedMemOFlow derives from OFlow. It overrides put8/put16/put32 and write8/write16/write32 inline in the header, and each one forwards to private putAny or writeAny templates. putAny only sets up a local count and calls writeAny with n of 1. Its definition and its three explicit instantiations for char, unsigned short and unsigned int sit in this source file. MemOFlow does the same thing inline, and Spooler has its own collect that returns a count. I want a CRTP base, OutputWidths<Derived, Base = OFlow>. It supplies all six overrides and calls Derived::writeAny, which it can reach through a friend declaration. Once it is in place, putAny has no callers. I drop its definition and instantiations here but keep the writeAny instantiations, since the base still needs those three widths.

The constructor must now name OutputWidths in its init list, with the same arguments (kIOAll, base != nullptr). FixedMemOFlow::rewind still calls OFlow::rewind. OFlow remains an indirect base, so that qualified call should probably still resolve, but it is worth a check. Tests should pin down a few things. Single-unit puts of each width still land in machine byte order. A null base still gives a closed flow. A full block still throws after storing what fitted.